This file is out of step with the project's formatting rules. The "orders/TDM.h" include sits out of alphabetical order ahead of "orders/Sequencial.h". The conditional that picks the customer search list in BuscarCliente is also wrapped differently from the configured style. Bring it into line so formatter checks pass and later diffs stay clean.

The include block is otherwise sorted alphabetically. The one exception is "orders/TDM.h", which comes before "orders/Sequencial.h" even though S sorts before T. Moving TDM after Sequencial, and before Transacao, restores the order. This should not affect compilation, though it is worth a quick build to confirm no header relies on being included before another. In BuscarCliente, the `lista` declaration puts the whole ternary on a continuation line after the assignment. The formatter prefers to keep the condition on the `lista` line and line up the `:` branch under the `?`.

Both edits are purely about layout. The choice between `tabelas::Pessoas::Lista::BuscaCliente` and `BuscaClienteCNPJ` still depends on `informaPedidoAberto`, so behaviour stays the same. Rather than hand-tuning, I'll run the project's formatter so the result matches exactly what the check expects. There is no logic to test. A successful build and a clean formatter pass are enough.